The fuzz target for the INI reader spends much of its time on repeated work and checks little about the values it reads. Each section is listed twice, and each section's entries are read twice. The first key's value is fetched as a string, an integer and a truth value in every section, yet only the string result could reveal a fault. I want the harness to do less redundant parsing per input and to actually verify that a key's value reads back the same as the entry listing reported it.

Right now fuzzOne calls GetSectionsEx and then GetSections. For each of the first four sections it calls GetSectEntriesEx and then GetSectEntries. The Ex variants read through the plain ones, so every plain call lists the file a second time and finds nothing new. For the first key, GetString, GetInt and GetTF are all called and their results thrown away, so a mismatch between listing and lookup would never be caught. I am dropping the plain calls and adding a comment saying why they are not needed.

I want the missing check to be that GetString on the first listed key returns the value listed beside it. That value is entries.value(1).value(0). The entry listing probably shows the raw value, while GetString strips one pair of matching quotes. So I compare against a small unquoted helper in an anonymous namespace. It strips a leading and trailing quote only when the string is at least two characters long and both ends are the same character, either a double or a single quote. Like the SectExist check, the listing is NUL-separated, so a file containing NUL can cut a value short. I skip the comparison for those inputs rather than model the truncation. GetInt and GetTF depend only on the value text, so running them once per input, guarded by a parsed flag, keeps that coverage without paying for it in every section.

The fuzz build also gets a small chunk size in ChunkedInput through NCORVEX_IO_CHUNK, so reads cross buffer boundaries on short inputs. The read-back check should hold across those boundaries too. A test input with a quoted value like "a" should read back as a, and an input whose value has mismatched quotes should read back unchanged.